Search keystrokes in the job list are slow on large tables. Each candidate match in a row rebuilds the cell boundaries from every cell view and then checks the character start, which costs too much per hit. Typing in the search box should stay responsive, and per-keystroke timings should be visible in the benchmark.

Right now JobViewModel::rowMatches finds a candidate match in the whole rowView. It then walks the columns up to the one holding the match and calls store.cellView(row, c) for each one to sum the cell sizes, and it calls startsCharacter on the cell for every hit that lies inside one cell. The row buffer already begins with a header of cell end offsets, kHeaderBytes long, so JobTable can hand those offsets out directly with one memcpy. It should fill zeros for a row that is out of range or missing, which matches what rowView returns for such rows. I'd rather expose that header than add a per-cell size query, because one call gives the matcher every boundary at once. I can also skip startsCharacter in the common cases. A match at a cell's start, or one right after a byte below 0x80, must begin a character, so the slower check only runs after high bytes.

The test should pin the ends array for a known row, including empty cells that repeat the previous end and the trailing columns. It should also check zeros for an empty row and an out-of-range row. The benchmark should print each keystroke's time, not just the worst.